On Windows, writing a step's output over a data set that another run of qor is still reading fails at once with "the file is in use by another program". That message names no program and gives no next step. A brief hold by a virus scanner fails the same way. The failure should happen only when it has to. A concurrent qor reader should be waited for, with a note once the wait grows long. Another program's hold should be waited out for a few seconds. After that the error should name the holder where Windows can tell it, and say the step can be run again. A broken `.qor.lock` should be explained too.

Today `replace_file` on Windows tries `MoveFileExW` once. If it gets `ERROR_ACCESS_DENIED` and `in_use(to)` holds, it sets `EBUSY`, and `last_error_text` turns that into a bare "in use by another program". `open_read` opens with `FILE_SHARE_DELETE` so that an output may replace a file still being read. Even so, the rename is refused while any handle is open, and another qor run reading a data set makes a writer fail immediately. That run lets go as soon as its step ends, so failing is wrong there. A scanner that touches the file for a moment causes the same failure. Only a handle that stays open is really worth reporting.

The key is to tell a qor reader apart from anything else. I will have `open_read` take a shared one-byte lock at `OffsetHigh = kReadMarkOffsetHigh`, far past any data, so it blocks no read. `read_by_qor` probes that spot with an exclusive, fail-immediately lock; `ERROR_LOCK_VIOLATION` means some qor run has the file open for reading. Blind retrying for longer would be simpler, but it cannot tell a reader that will finish from an editor that never will. Asking the Restart Manager for every holder is heavier, and it may not answer. The lock mark costs almost nothing. I also add `open_elsewhere`, an open asking for `DELETE` that shares nothing, to catch holders that `in_use` misses. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` from the rename itself count as held too.

The retry loop backs off from 1 ms, doubling to at most 100 ms. For a marked reader it waits with no limit and calls the wait note once, after the delay passed to `set_wait_note`. For anything else it gives up after five seconds with `EBUSY`. Before giving up it records `holder_of(to)` in a thread-local string, which `last_error_text` puts into the message.

One edge case matters here: this very process may be reading the target. Waiting then would never end, because the reader's own mark would keep the loop going. So `g_reading` maps each descriptor from `open_read` to its file identity, `close` removes the entry, and `read_here` sends such a file down the other-program path, which ends in `EBUSY`. The `open_read` lock call's result is ignored. If marking fails, the reader just looks like another program, and that only shortens the wait. `holder_of` leaves out the current process. Under Wine the open itself can briefly report a sharing violation while a rename is under way, so `open_read` retries up to 50 times, 10 ms apart. `may_replace` runs the same wait as a check before anything is written, so a step can learn early that the target is stuck.

Beyond the loop, `lock_library` now records why the lock file could not be opened, and names the case where `.qor.lock` is a folder or a link. `lock_failure`, `may_write_folder` and `file_version` round out the interface the header declares, with POSIX counterparts. Linking against the Restart Manager library probably needs a look in the build.

Tests should cover several cases. A second process holds the target through `open_read`: the rename must wait, succeed once that handle closes, and call the note exactly once. A plain handle with no mark: `EBUSY` after about five seconds, with the message saying the step can be run again. A target this process reads: it must end in `EBUSY`, not hang. A folder at `.qor.lock`: `lock_failure` must say so.